The tests for delimiter detection and Shift-JIS loading leave two behaviours unpinned. A header with one comma and one run of blanks, such as "E / V,I  (uA)", should resolve to comma. A Shift-JIS file read as UTF-8 should still yield the right rows and numeric cells, not just avoid an error. Without these checks, a regression in either could go unnoticed.

The delimiter table already covers a comma/tab tie resolving to comma, but not a comma tied with a whitespace run. A header like "E / V,I  (uA)" has one comma and, I count, one run of two spaces. The blanks around the slash are spaces as well, though, so how the detector counts runs decides the outcome. I need to confirm the count really is a 1–1 tie and that the tie rule prefers comma here, not "space". If the detector currently picks space, the fix belongs in its counting or tie-breaking, and this row becomes the regression test.

For the Shift-JIS fixture, the UTF-8 read is currently checked only with EXPECT_NO_THROW. That says nothing about whether dropping the undecodable bytes loses or shifts data. I want to assert the row count is 3 and that specific cells survive verbatim. Cell (0,0) should be "-0.2", and cell (2,1) should be "-3e-1" as raw text, not a parsed float, because the numeric parse is already covered in the Shift-JIS branch. ASSERT_EQ on the row count comes first, so the cell lookups never go out of bounds.